The walk kernels (the single-walk rank sum and the queued-walk stream rank sum) run slower than they should on wide out-of-order cores such as Zen 5. Each batch divides m by its b and then, in the same step, runs the rest of the locate stage on the result. The division has the longest latency in a batch, so everything after it stalls, and later batches queue up behind. I want both kernels to keep several batches in flight across that latency. Results must stay bit-identical, including above 2^53, at period wraps and across walk boundaries in the stream.

Right now `locate_into` in `rank_sum` builds the batch's b from `base` and the residue table, advances `next` (wrapping by `phi` at `period_end`), and calls `locate<big_m>`. That call does `_mm512_div_round_pd(m_down, b, rz)`, then the roundscale or the above-2^53 correction, then `periods_of` and `locate_quotient`. `stream_rank_sum` does the same through `locate<false>` with the batch's own m. It also computes the live mask and, when `left` runs out, moves to the next queued walk. In both, every instruction after the division depends on it, and the division is issued only a few instructions before them.

The cost is in the scheduler. A batch's dependent instructions sit there waiting on the divide and take up entries, so the next batch's independent work, including its own divide, can't enter early enough to overlap. The fix is to issue the division several batches before its result is used. I'll do it explicitly rather than hope the core's window reaches that far. I'll make the lead a compile-time constant, 3. I expect each extra batch of lead to help, with diminishing returns, but I'll benchmark the walk both ways before settling on the value.

To do that I'll split `locate` in two. One part is the estimate, the rz division. The other locates a batch from a given estimate, and above 2^53 it also needs that batch's b for the fnmadd correction. `locate` stays a thin wrapper over the two, so other callers don't change. I'll hold the in-flight values in a small shift register of plain arrays, one per kind of value: estimates, plus divisors for big_m in `rank_sum`, and live masks in the stream. Each step returns the oldest entry and pushes the newest. I'm choosing separate arrays over one array of structs because the compiler is likelier to keep plain `__m512d` and `__mmask8` arrays in registers, while a struct array tends to go to the stack, which would undo the gain.

Both kernels get a prologue that divides `division_lead` batches before any locate. At the end, the division stage runs that many batches past the last one that gets located. Those extra batches read b from the residue table like any other batch. I need to check that the table's padding really covers `division_lead` extra batches past a walk's end and past `period_end`. Their results are never located, so their values don't matter, but the loads must stay in bounds.

In the stream, the walk bookkeeping now belongs to the division stage. The live mask has to be computed when a batch is divided and carried along with its estimate, because by locate time `left` and `next` describe a later batch. Past the final walk, `left` can reach zero or go negative, and for a negative `left` `(1u << left) - 1` would be undefined. So the mask needs an explicit zero when `left` is not positive. That also keeps the trailing batches from adding anything to `period_acc`. In `rank_sum`, the extra batches past the end are simply never located.

Tests should compare both kernels against the current results for walks shorter than the lead, walks whose batch count isn't a multiple of the lead, walks that cross a period wrap, and the big_m path where the divisor must line up with its estimate. For the stream, I'll include several short walks and empty trailing lanes, so that a live mask landing on the wrong batch would show up in the sum.